While an Ogg episode (and probably other formats) is still arriving, its duration estimate is wrong and jumps around. The packet count reports bytes that do not match the seconds it reports, so the seconds-per-byte is skewed. A count in progress should report bytes that cover exactly the audio it counts, so that estimates made from it are sound.

Today `countPackets` sets `count.bytes` to the furthest `pos + size` after every packet on the stream. It then recomputes `seconds()` and calls `progress` each time. In Ogg, all packets of a page share the page's `pos`, so `pos + size` does not mark the end of anything real. The bytes run short of the page while the seconds already include its packets. The seconds per byte, and the duration the player item extrapolates from them, come out wrong, worst of all over the first few packets. I'll change the count so a packet's `pos` marks where the audio counted so far ends. When a packet starts at a later position than `count.bytes`, the count becomes that `pos`. Its seconds are taken before this packet's duration is summed, and only then is `progress` called. For Ogg this moves a whole page at a time. A `pos` that is unknown or not later is skipped. At the end, when the source knows its length, the bytes become at least that length, since a complete count covers the whole resource.

The header comment has to say the new meaning of `bytes` and when `progress` fires. On its own the first progress reports are still poor samples. So the player item should wait for a minimum of counted bytes before estimating, and let the first count-based estimate replace the bit-rate guess outright. A test should feed an Ogg file and check three things. Progress bytes land on page positions and only grow. Each report's seconds equal the audio of the packets before that position. The final count's bytes equal the length.